Our reading of libpq's connection errors has grown into a long run of near-identical branches. Each one tests a few phrases, sets a refusal and builds a Portuguese explanation with numbered arguments. Adding or rewording a case means copying a branch and keeping the %1/%2 order straight by hand, and it is hard to see at a glance which phrases lead to which refusal. I want every phrase-recognised refusal and its message gathered in one place, so the rules are easy to review and extend. What users are told must stay the same, word for word.

Today `ConnectionFailure::read` checks `has(...)` against libpq's text in one long if/else chain. Most branches share a shape: one to five phrases, a `Refusal`, and a `QStringLiteral` filled by `.arg()` with some mix of `where(p)`, `user`, `p.database` and `passwords`. A handful of branches differ. The PgBouncer "cannot reach server" case calls a helper. The database and role cases pull a quoted name out of the text with a regex. "no password supplied" reasons about the password file. The unknown-host case uses its own regex. The branch for a connection closed from the other side also accepts `hasSystemError(ECONNRESET)`, not only a phrase.

The phrase-only branches are data posing as code. My plan is a constant table of entries, each holding a list of phrases, the refusal, the explanation text, and an optional system error number. A lambda walks the table in order and returns the first entry whose system error is present or any of whose phrases appear. I keep the system error as an optional field, not a separate branch, so the reset case stays a single entry.

For the text, I use named places such as {where}, {user}, {database} and {passwords}. I prefer these to positional %1 because each entry uses a different subset and order of values. Filling them with `.arg()` would mean storing argument lists too, and getting the order wrong would go unnoticed. The filling must not be a chain of `replace` calls. A database or user named something like "{user}" would then be substituted a second time. So I scan the template once with a global regex match and copy the text between matches. I look up each name in a hash, and a name the hash lacks stays exactly as written. That matters because the values come from the user's connection file. The pattern takes only lowercase letters in braces, and the templates contain no other braces.

Order needs care. The table is searched as one block, in the place where the old chain met "no more connections allowed". The PgBouncer cannot-reach check stays first and the regex and password-file cases stay as branches after it. Among the moved entries the relative order is kept. Two groups do move earlier, though. The two pg_hba.conf cases now come before the database and role regex cases. The not-a-server and closed-at-once cases now come before "no password supplied". libpq lists a failure for every address it tried, so a combined message could carry phrases from two cases. In that situation the refusal reported could change. I need to look at whether such mixes happen in practice and which answer is the right one. If the old precedence matters, I can split the table in two and search each half at its old place.

Nothing outside this function should need to change. The `Refusal` values and the explanation texts are meant to be the same, and I add `<QHash>` and `<initializer_list>` for the table and the lookup. `where(p)` is now computed for every table hit, not only for the cases that use it, which costs very little.

Tests should check each refusal's exact explanation against a sample libpq message, to prove the texts are unchanged. They should check that ECONNRESET alone yields ClosedAtOnce. They should also check that a user or database whose name contains "{user}" or "{where}" appears literally, and that a message matching two entries picks the one earlier in the table. Mixed messages across the moved boundaries deserve a case each, so any change in precedence is visible.